The traffic monitor misbehaves with long frames: the hex column grows without limit, so the table gets very wide and hard to read. The full bytes should still be reachable without taking over the table. The monitor should also stop redoing work when nothing has changed, and the main window should resize properly when the monitor is docked, floated or closed.

Right now the table uses the default item delegate, and the model returns the full `row.column()` text for the hex column. A frame with many bytes therefore produces a very long cell. The model side is being reworked to show only the first `shownBytes` bytes plus a byte count, and to put the full hex in the tooltip. I also want a custom row delegate on `m_table`, probably so that row painting and sizing stay cheap and consistent with the truncated text. It is created with `m_table` as its parent, so the table owns it. I pick a delegate over fiddling with view settings because `setWordWrap(false)` alone does not stop column growth.

`showDropped()` currently calls `setText` every time, even when the count is unchanged. That can trigger a needless update or relayout of the label on every refresh. I build the text first and only call `setText` when it differs from `m_dropped->text()`. The zero case maps to an empty string, so repeated calls with nothing dropped are no-ops.

A test should check three things. The label text stays the same across calls with an equal count. It turns empty at zero. The hex tooltip appears only for frames longer than `shownBytes`.